When the settings file can't be read and is reset to defaults, the notice at startup runs its two long paths into a single sentence, so they are hard to read. The box should put each path on its own line. We also want to be able to preview this box alongside the other dialogs.

Right now TellSettingsReset builds the message inline. It is a single translated string with the file path spliced into the middle and the backup path at the end, and it is shown through ShowMessageBox with the "提示" title. Long paths make that one line hard to scan. I'm changing the source text so that each path sits on its own line after a colon. Because the source string changes, the translation key changes too, so the English translation probably needs updating to match.

I'm moving the formatting out into a free function, SettingsResetMessage, rather than leaving it inline. That lets the dialog preview registry build the same text from a made-up AppSettingsReset, which it then shows in a MessageDlg. I'm keeping the native-separator conversion and the happened() guard. The startup test should pin down the exact text in both languages, including the newlines and the ".bak" backup path.